When the editor saves a "GameScene" file it rewrites every object from scratch. Numbers come out in a widened double form (0.1 becomes 0.100000001490116), Prop attributes appear that the file never had, and an object's text changes even when nobody touched it. A shipped scene loaded and saved unchanged should come back byte for byte. Editing one object should change only that object's lines, so a designer's edit shows in the file's history as an edit of that object alone. Untouched values, axes that were not turned, and prop attributes should stay as the file wrote them.

Today the builder reads the file into the scene and keeps nothing of the text. LoadGameScene parses the document, and ParseGameObject applies Translation, the normalised Direction and Up, and CustomAttributes to the object. WriteXmlVector3 then writes with WriteFloat, which the old header comment describes as the value widened to double in up to 15 significant digits. Whatever the writer produces is a fresh rendering. It cannot know that a Direction of (0, 2, 0) was written unnormalised, or that Prop was absent. So a round trip drifts.

I want to record, for each object, what the file said at read time: the local matrix straight after reading, the nine vector component strings as written, whether a Prop attribute was present and its text, and the CustomAttributes children as name and text pairs in file order. ReadSource builds this at the end of ParseGameObject, after UpdateWorld, so the local matrix reflects the read state. It stays attached through SetSource. Objects the file did not create keep a null source. I also hand the document's layout to the scene with SetGameSceneLayout, so the writer can reproduce indentation and declaration. That saves the writer from having to guess from one fixed template. To get there I hoist the attributes node out of the if so ReadSource can reuse it.

WriteXmlVector3 switches to WriteSingle, so changed values come out in shortest single-precision text. The writer still needs a look: it should compare the current matrix with the source's local matrix and emit the kept strings where nothing moved. The test should pin down two things. A shipped scene saved untouched must equal the original bytes. Moving and rotating one object about Z must change exactly two lines, its Translation and Direction, both inside that object's element. The writer test's expected text also changes: no invented Prop, and 0.1 printed as "0.1".